Topics learnt from the network outlive what they belong to. A topic that arrives for a channel while nobody is on it is kept, and it shows up again when the area is next made. A neighbour's topic also stays after that neighbour's link drops. Both should be forgotten, so areas fall back to their default "Channel N" topic. Areas made for remote users should stop below our own range and go away with the last of those users.

Today the test for a remote move into a network area expects the area recreated for bob on channel 9 to carry the topic "Nine", which was set while nobody was there. That means the topic is stored apart from the area's life, keyed by channel, and outlives both the area and the remote users who put it there. I think that is wrong. A topic nobody on our side could see should not be kept, and the expectation becomes the default "Channel 9". A topic from a neighbour is that neighbour's knowledge, so when its link closes (peer->peerClose()) the topic has to go with it. Area 5 then keeps its local station ann but shows "Channel 5" again, and does not keep "Fishing".

I also want the range boundary pinned down. A remote user joining 127 makes a network area, and one joining 128 does not, probably because our own areas begin there. When bob leaves 127 the area must vanish. The tests should check the edge case exactly: an area with a local station survives the link drop and its topic is reset, not deleted. The other test files are being reworked around links dropped mid-handler at the same time, so the topic cleanup on link loss probably needs to run where departures are already handled and should not add a separate path.